The example catalogue has nothing that exercises overprint together with transparency. The compositor's overprint handling is changing: under a separable blend mode, a kept ink should blend the backdrop with itself rather than stay untouched. Nothing renders that case, or overprint inside groups, against a reference renderer. I want a catalogue entry, listed as "overprint", that covers these cases in one page of tiles: overprint in nonzero mode under a shadow, a spot varnish at partial alpha, overprint inside a non-isolated group and inside a knockout group, and an overprinting spot under Screen. Then regressions in this area show up in the catalogue.

The catalogue already has transparency cases such as Groups and KnockoutWithShape, built with the helpers in this file (MakeDocument, PageContent, Square, Ellipse, TransparencyGroup, Blend, Flat, Cmyk). None of them sets overprint. The compositor's overprint rule is being revised. Kept inks under a separable mode other than Normal, Darken or Lighten now self-blend, B(t_b, t_b). Spots under a non-white-preserving mode still keep the backdrop. I want a document that drives those paths end to end, not only through the hand-worked unit tests.

I'll add a new builder at the end of this file in the Detail namespace and declare it next to KnockoutWithShape. I'll also register it in the catalogue with an empty note, since I expect no known divergence. The page is 270 by 70 with five tiles from TileCorner, one case per tile. Tile one: cyan, then magenta overprinted with the nonzero flag set, then a yellow ellipse at .5 above it. Tile two: a spot square at .6 over mixed CMYK, with plain overprint. Tile three: cyan under a non-isolated, non-knockout group at .7 that holds magenta and a nonzero-overprinted yellow ellipse. Tile four: cyan under a knockout group with no blend of its own that holds yellow and a nonzero-overprinted magenta ellipse, which uses Multiply at 1. Tile five: an overprinted spot ellipse under Screen at .8 over a mix of a second spot and cyan.

I'm keeping each case in its own tile rather than stacking them. That way a mismatch points to one feature. The Multiply and Screen tiles matter most. Multiply is not one of the modes where B(t, t) equals t, but the kept cyan there is at 1, and 1 − 0·0 = 1, so it stays at 1. Screen on a spot is white-preserving, so the spot ink should self-blend too.

The catalogue run against the reference should pin this down. Kept inks must stay whole under partial alpha. The group tiles must composite correctly. The Multiply tile must show the self-blended backdrop, which at those full and empty tints is the same as a plain copy of it. If the reference renderer disagrees somewhere, the entry's note needs filling in rather than leaving it empty.